The eyewear trace actions are declared as returning the plugin layer's `ActionResult`, so this module depends on the plugin header. It should follow the typed results the other eyewear modules are moving to: a JSON result on success, or a typed invalid-input error.

Today the trace header pulls in "industry/plugin.h" only to name `ActionResult` as the return type of TraceForward and TraceBackward. The implementations wrap their trace object with `answer(...)`. When neither `supplier_id` nor `product_id` is above 0, TraceForward returns `ActionResult::failure(kNeedStart)`. The report, vision exam, prescription and outsource tracking headers are being moved to `Result<Json>`, `Result<Saved>` or `Status`. The traces only read and return JSON, so `Result<Json>` fits them, and I need "base/error.h" and "base/json.h" instead of the plugin header. I leave out "industry/eyewear/common.h" because `Saved` is not used here.

In the implementation, TraceForward returns the trace directly, including the early return when no products are found. The missing start keys become `fail(ErrorKind::invalid_input, kNeedStart)`. TraceBackward still always succeeds. The plugin-side glue that turns these results back into responses probably needs a look. A test should check that the missing-key failure keeps the kNeedStart text and is marked invalid input, and that the returned JSON still holds purchases, sales and processing_orders.